The fan helper measures the watchdog and the fuse hold against the wall clock. If the system clock is set back or ahead, fans can be held far past the watchdog, or the hold can end early or late. Failed writes that give a fan back to automatic are ignored, so a fan can stay manual with nothing retrying it. After a hold ends, the first apply puts fans into manual even when the machine is still at the fuse temperature. Apply also accepts a target list of any length. All of this should hold up: a fan left manual by mistake runs hot or loud.

Right now FanController stores a Clock that returns a Date. Both lastHeartbeat and status.fuseUntil are Dates. tick compares now minus lastHeartbeat against watchdogSeconds, and apply refuses targets while fuseUntil is later than now. A wall-clock jump breaks both checks. I'll make Clock give a monotonic reading as well as a date. lastHeartbeat becomes Monotonic, and the hold end goes into a private fuseHoldEnds_. status.fuseUntil stays a Date because it is what status reports. The seconds helper becomes a template so it can produce a monotonic duration. HelperService no longer needs its own clock: status calls a heartbeat() method instead of writing lastHeartbeat directly.

releaseAll writes Md=0 to each fan and swallows any SMCError. Dropping the error was meant as best effort, but it also means the failure is never seen again. I'll move that write into a giveBack helper. On failure it adds the fan to releasesPending_ and logs once. tick calls retryReleases before the early return on empty targets, because after a release there are usually no targets left, and the retry still has to run. Tests can read releasesPending().

The hold-end case: once the hold time has passed, apply clears the hold and reads fuse_.hottest() before setting any fan. If the reading is at or above fuseCelsius, it trips the fuse again through a shared tripFuse and returns the fuse code. That is better than running manual until the next tick trips it. tripFuse sets both the monotonic end and the date, records the temperature, and releases with the fuse reason. The fuse code falls back to HelperInfo::fuseCelsius when no temperature was recorded.

For list length, the service replies "bad" when the number of targets is more than fanCount() times a per-fan cap, before any fan is touched. Tests should pin down: a wall clock set an hour back or ahead still trips the watchdog after about 10 s and ends the hold on time, with fuseUntil still a date. The first apply after a hold trips again at exactly the fuse temperature and proceeds below it. A failing release is written again on every tick until it takes. The test that set fuseUntil by hand now has to trip the fuse for real.